The layer settings panel exposes public getters, such as its zoom, chroma key and layer group sub-panels, its alpha and duration sliders, and the last message box text, only so that tests can reach its insides. These widen the panel's interface for no real caller. The getters should go, and the tests, including the look test that opens and closes sub-panels, should still find the same widgets.

Right now the look test's openSubPanel helper and TestLook::showLayerPanel walk the three sub-panels through zoomPanel(), chromaKeyPanel() and layerGroupPanel() on LayerSettingDlg. They return whichever one is visible, or close any that are visible. Those accessors exist only for tests. I am dropping them from the panel's header, together with alphaSlider(), durationSlider(), lastMessage() and the lastMessage_ member. That means every test caller has to find the widgets some other way.

The panel owns exactly one LayerZoomDlg, one ChromaKeyDlg and one KSV_LayerGroupDlg as descendants, so findChild with each type gives the same object without any name lookup. Both loops in this file switch to that. In the layer-setting tests the sliders need more care, because the chroma key panel also names its sliders "0" and "1". A lookup by name has to skip anything under the ChromaKeyDlg. The loops still dereference the result unchecked, so a missing sub-panel would crash, which is the same as before. The tests should keep showing that each button opens its sub-panel and that the look screenshots are unchanged.